The motion-estimation dialog builds its Hierarchy, Search and Block pages through separate factory functions that all return a plain choice page. Each of these pages should instead be a named page type tied to its dialog template, as the Video page already is. That way code can refer to a page by its type and its template number.

Right now CMeDlg::CreatePages calls MakeMeHierarchyPage, MakeMeSearchPage and MakeMeBlockPage. Each one hard-codes a MeChoiceLayout literal and hands back a CMeChoicePage. The layouts for templates 244, 210, 213, 211, 247, 248, 212, 245 and 246 are scattered across those factories and MakeMeDisplPage and MakeMeNStepPage. I am putting them in one table behind MeChoiceLayoutOf(idd). A class template CMeChoicePageOf<Idd> exposes IDD and builds itself from that table. That gives every page a real type, like CMeHierarchyDlg, that carries its template number, much like CMeVideoDlg already does.

I am keeping MakeMeDisplPage and MakeMeNStepPage, because the number of levels is only known at run time. Those two probably still need rewriting over the shared table. With the three single-page factories gone, any other callers of them need a look. A test should check that each alias builds with the same title, choices, default and message as before, and that MeChoiceLayoutOf finds every listed template number.